When ostrel-cli is set to `--programmer=avr910` but the attached programmer is really an Ostrel, the tool gives no clear cause. The programmer answers '?' to the parts-list query, but the CLI keeps waiting and fails as if the programmer had gone silent. The user should be told at once that the programmer answers like an Ostrel and that they need to change the programmer type. A hint on stderr should give the right option, `--programmer ostrel`. The exit status should be a failure, and no output file should be written.

The AVR910 driver reads the parts list that follows 't' one byte at a time. It stops at a 0 byte or at kNajdluzszaLista entries. An Ostrel-type programmer answers that command with a single '?', which the loop takes as a part code. The driver then keeps waiting for a terminator that never comes, so the failure probably surfaces only after the answer timeout and reads as silence. The fix belongs in the driver: a '?' as the first byte, while the list is still empty, raises PorzucenieOperacji with zla_odpowiedz, the command and that byte. I limit it to the empty list, since a '?' later in the list is probably a real part code and should still be read.

For the text, tekst_zlej_odpowiedzi already turns '?' into "Programator odrzucił polecenie …". I add a special case for 't' with '?', because only the other type refuses the list. It builds "Programator odpowiada jak " plus the Ostrel type name and ": zmień typ programatora". I expose the prefix as a constant so the CLI can recognise the situation from Label1 without parsing the rest of the message. In the CLI, a small helper checks that prefix. It picks the type opposite to p.typ(), lowercases its name and prints "ostrel-cli: podaj --programmer …" on stderr. I call it after the status line in both wykonaj and sprawdz_sygnature, because the 't' failure can surface in either path. In sprawdz_sygnature I also let port_niedostepny pass through to kod_wyjscia, instead of folding it into brak_odpowiedzi.

The test uses a pty and a thread playing a programmer that answers "AVR ISP" to 'S' and '?' to everything else. It runs read-flash with avr910 and AT90S2313. It checks exit status 3, the exact stdout line, that stderr contains "--programmer ostrel", and that odczyt.hex is not created.